The lite front end starts no game services. When a replay is opened from a handed argument, a separate playback watcher follows it, and that watcher has to be stopped by hand at shutdown. The full app already follows running games through its services: the client, the settings, the game itself and the crash uploader. The lite front end should do the same, starting those services along with the update service during startup and freeing them with the other services. Playbacks it opens should then be followed the same way games are, and failures should reach the user through the main window.

Right now startup runs its steps in order: LoLAPI, the league client, the update service, then the replay patcher. After that the only registered service is the update service, which waits for the account. A replay handed in as an argument goes through OpenReplayFile, and its result is passed to WatchPlayback. At Terminate, StopWatchingPlaybacks has to run after TServiceManager::FreeAll and before StopAllReplayServers. So the lite front end has its own way of tracking a playback, separate from how the services follow a game.

I want to add a step that starts the game services and put it after the update service step and before the patcher. Then the game running service sees any game or playback, including one started by OpenReplayFile. OpenHandedArgument can just open the file, and OpenReplayFile has already shown any failure to the user. The playback-watch include and the StopWatchingPlaybacks call both go, because FreeAll tears these services down like every other service. Keeping the watcher next to the services would have two things following the same game process. The account setup also changes: it now goes through SetDefaultAccountOnUpdate and SetDefaultAccount rather than writing to OnUpdate and calling Assign directly. The services probably need to hear about account changes through a single entry point, but I still need to check that.

The services tell the user about things through notices. So the main program has to set the main form as the notice view once the form exists, and clear it before the form is destroyed, in the same way as the update view. The startup test that counts services after Start should now expect 5, the update service plus the four game services. It should still check that the logged steps are torn down before the log closes.